The fault-injection layer can only make a counted system call fail with an errno or move half its bytes. That is not enough to test crash safety. We want two new kinds of test. The first ends an append abruptly at any chosen system call, as a real crash would. The second checks the order of an append's calls against power loss: the file changes only after its journal is on disk, and the file is on disk before its journal is removed. Both need lock calls counted too. Without this, the recovery guarantees go untested.

Today `fault::Next` takes only an `Op` and an optional name. It counts the call and returns the armed `Fault`, which is an errno or a shortened transfer. The only way to observe calls is the `Watcher`, which fires only for calls on a name. So a test cannot tell which descriptor a write, sync or truncate hit, or at what position and size. It cannot see locking at all, because there is no lock op. And an armed fault can only make a call fail, never stop the process mid-sequence. That is why a crash between two calls cannot be reproduced.

I'll replace the bare op with a small call description passed to `Next`. It holds the op plus whatever the call is on: descriptor, path, open flags, position, and size (bytes for a read or write, the new size for a truncate). Fields a call doesn't have keep their defaults: -1, null and 0. In the posix wrapper, the `VEXA_FAIL_IF_INJECTED_ON` macro becomes variadic and fills those fields in order, so each wrapper states only what it knows. I prefer this to adding more positional parameters to `Next`, which would keep growing with every new field.

On top of that I'll add a general hook as a `std::function`. It sees every counted call, from any thread, before the armed fault is considered. Whatever fault it returns is applied as an armed one would be. The existing `Watcher` becomes a special case: a hook that fails nothing and looks only at named calls. Its declaration moves next to the hook, and its meaning stays the same. I'll also add a kill flag to `Fault`, which sends SIGKILL immediately, so `Next` never returns in that case. A test arms it in a forked child and checks that the child died of SIGKILL or exited with status 0. I'll add `kLock` to `Op`, and lock calls will be counted. That shifts the numbering of counted calls, so existing tests that arm by count probably need a look.

Edge cases. The hook may be set or cleared only while no call is running, just like the watcher. The close wrapper injects after the real close, so a kill there lands after the descriptor is gone. Tests should cover two things. First, a kill at each nth call of an append, for every form, after which the next open of any kind finds the old file byte for byte, or the new file whole. Second, a hook that records descriptors and ops and confirms that no write to the file comes before the journal's sync, and that the file's sync comes before the journal's removal.